The watcher finds its database and its scratch page only through the process's current directory. The main window's start-up switches into the data folder, the properties window opens the database by bare file name, and mail alerts write the scratch page into whatever folder is current. Every test therefore has to change directory first, and a forgotten or stale change points the code at the wrong files. The workspace should know its own folder, and each window and engine part should reach its files by full path. Tests should then run without depending on the process-wide current directory.

Right now the window tests' fixture calls QDir::setCurrent(db.dir()) in SetUp, so that anything opening Sentrel.mdb by bare name finds the temporary copy. The Workspace is built from an already-open connection and an empty second argument. PropertiesWindow is constructed from the message seam alone, so it can only find the database through the current folder. MainWindow::load takes the folder as a second argument. The start-up failure test reuses the fixture's shared workspace for every case, closing its connection before each one and passing fresh.dir() to load.

The root problem is that the folder lives in process state instead of in the objects that need it. The current directory is global. Tests that forget to set it, or that run after one that moved it, quietly read or write the wrong files. The scratch-file test and the mail alert test also change directory, only so that URL.html lands in the right place. I want the Workspace to be built from its folder and to hand out the database file's full path. Every consumer should take what it needs from the workspace or from an explicit path.

Alternatively I could keep load's folder argument and just stop the other callers from changing directory. But then the workspace and the window could disagree about where the data is. Storing the folder once in the Workspace removes that argument from load and from the watcher's load. The properties window is not tied to a workspace, so I pass it the database path directly. This matches how the screenshot tool will build it from the workspace's database file.

In the fixture, the Workspace becomes a member built from db.dir(). SetUp then assigns db.open() to its watchDatabase, keeping the "connection open as the main window leaves it" state the comment describes. TearDown still restores the previous directory. load still changes into the workspace's folder, and MainWindowCountsTicksInTheStatusLine still checks that, after first moving to the temp path. That makes it a real check that load moves into the workspace's folder, not one that passes because the fixture already put us there. In the start-up failure test, each case now gets its own Workspace over the fresh TempDatabase's folder. The shared connection no longer has to be closed up front. The final check becomes that the fresh workspace's connection stays closed after the failure. The "rm" and "cut" cases work on fresh.path(), which is the file that workspace will look for, so the failures still reach load.

Other places need the same treatment. ScratchFile::rewrite takes the file's path. Its link-planting stub compares against a recorded full path instead of a bare name. The mail alert test drops its directory change. The engine cycle tests build their workspace from db.dir(), call load without a folder, and then move the current directory to the temp path to prove the files are found by full path. The screenshot program builds its Workspace from the temporary dir and opens workspace.databaseFile() without changing directory. The mail client interface is being reshaped alongside this, so the test doubles follow it too, but that is a separate concern.

The tests should pin down three things. Windows open the right database with the current directory pointed elsewhere. Each start-up failure still produces exactly one message, a non-zero exit code and a closed connection on the workspace that tried. The properties window, given the path explicitly, still stores changes only on Save.